Two visible defects in the receiver bar display need fixing. When a range change replaces a long title with a shorter one, pieces of the old title stay in the side margins. This happens when displays sit side by side and the title is wider than the plot. Also, the label of a strong reading runs off the top of the plot above its bar. The title should look freshly drawn, and the label should read whole and legibly on the bar.

Today a frame copies the whole background into overlay_ with a memcpy, draws bars and labels into that overlay, and then copies it onto the plot. The caption band gets a grey strip that spans only the plot's width, from bandTop + margin/4 to bandTop + 3·margin/4. A title wider than a narrow plot spills into the side margins, and nothing clears those pixels before the next title is drawn. Labels are always placed above the bar, so a tall bar pushes its label off the top.

I'll drop overlay_ completely. BeginFrame will draw background_ straight onto the canvas at the plot origin. DrawBar will paint on the canvas, translated to plot coordinates and clipped to the plot. A LabelImages member renders and caches label images, which makes ink and paper colour easy to swap. A placement helper picks where the label goes and whether it sits on the bar; on the bar the text is white on the bar colour. For the caption, the grey strip will span the whole control width and cover every row a caption of that margin could take. Tests should check that setting a shorter title after a long one renders the same as a fresh display showing only the short title. They should also check that a −33 reading with vertical labels shows light text higher than 40 pixels, starting below the bar's top.